Reading the two-character items of a record on the per-record path relies on a lookup table with an entry for every pair of bytes: 65,536 one-byte entries, or 64 KiB. That is far larger than the handful of rules it encodes, and it competes for cache with the rest of the record processing. The fast item reader should keep the same footprint-light, branch-free character, use a much smaller table, and still give exactly the same value as the reference item parsing for every possible pair of bytes.

Today item_value_fast indexes kItemValues by first byte * 256 + second byte. The table is built at compile time by running item_value on all 65,536 pairs. The result is correct, but it is 64 KiB of int8 for rules that depend on very little. item_value only cares about a few things: whether the first character is a digit, '-', '+' or C white space, or something else; whether the second character is a digit; and the digit values. So I can classify each byte on its own with a 256-entry table of small {kind, digit} structs. The combination then reduces to a multiply-add, with factors picked from two 4×2 tables indexed by the first character's kind and by whether the second character is a digit. "47" gives 10·4 + 7. "4x" gives 4. "-7" gives −7. "+7" and " 7" give 7. Everything else gives 0. This keeps the path branch-free and brings the data down to a few hundred bytes, so I'm not building a per-pair table in another form.

Some edge cases need care. Bytes above 127 have to be indexed through unsigned char. A NUL or any non-digit second byte must take the non-digit column. The kind-2 class has to use the same is_c_space as item_value so the two agree on tab, newline and the rest.

I'm placing the new definition inline in this header next to item_value, so the per-record code can inline it. That means the old out-of-line definition and kItemValues go away, and any remaining declaration of item_value_fast elsewhere probably needs a look so the two don't conflict. The existing exhaustive test walks every pair of bytes. It should also assert that item_value_fast equals item_value for each pair, which pins the new tables down completely.